The JSON pointer resolver guards only against deep nesting. Its work is not bounded by size. A "$ref" object that has members of its own and refers to an enclosing object can double each level of the document. A short input can then make the resolver build and follow an exponential number of values. Also, when nesting goes past the text importer's limit, the job records 108 once for every place that reaches the limit, and the error list grows as fast as the work. One resolution should do bounded work. Past a fixed amount it should record one error and change nothing more. Error 108 should appear at most once per job.

Today each context carries only fDepth, and kMaxDepth (512) is the one guard. _ResolveRecursively and Resolve check depth.TooDeep(), and on a hit they call _ThrowURIError(kErrorTooDeep, …) and go on. Nothing counts how many merged objects get made or how many references and pointer steps get followed. A reference whose extra members point back at an enclosing object makes every level roughly twice the one above it. With a depth of up to 512, that is far more work than any caller should pay for. Each deep spot also appends its own 108 record, so even the error output grows without bound.

I am adding a per-job budget: kMaxNodes values made or followed, tracked in a new fNodes count on the Context. A _Spend helper adds to the count and returns false once the job is over the budget. The first time that happens, it records 100 (kErrorOverBudget) for the URI and sets fExhausted. After that, _ResolveRecursively returns at once, so the rest of the job leaves the document as it is. I prefer a fixed count to a tighter depth limit. Depth is not the real cause, because the blow-up comes from fan-out at each level, and a lower kMaxDepth would refuse legitimate documents. Error records also cost something, so _ThrowError and _ThrowURIError now take the Context and charge kRecordCost (16) per record. The append itself moves into _Record, which is what the reporting resolver's array receives. 108 goes through _NoteTooDeep, which uses fTooDeep to record it once per job and leaves the place concerned unchanged.

One edge case matters. When Resolve skips following a reference because the budget has run out, the target stays undefined. The caller must then get no resolver, so outResolver is set to null whenever ioValue ends up undefined. That way nothing walks a stale target. The callers in ResolvePointerURI and LoadDocument need the extra Context argument. The merging code and the pointer-step code probably need _Spend calls where they make members or take steps, and that still needs a look. The header comment lists the error codes, so it should now mention 100 and the once-per-job rule for 108.

Tests should cover several cases. A doubling document built from self-referring "$ref" objects with extra members should finish quickly, with exactly one 100 record. A document nested past 512 in several places should yield a single 108. An ordinary small document should resolve exactly as before, with no new errors. Any run that exhausts the budget should leave the unresolved parts untouched.